The joints window can enable, stop, fault-reset and move a selected joint to a target, but it cannot jog a joint by hand or home it. Operators need a held-button jog that stops the moment the button is let go, plus homing with a chosen CiA 402 method.

Today the Joints window header declares click slots such as on_move_to_clicked and on_history_clicked, and a selected_rows / on_selected helper that applies one action to every selected row and reports how many confirmed. Homing fits that pattern directly, so on_home_clicked can go through on_selected with the method taken from a combo box. Jogging does not fit it, because it needs press and release slots for a minus and a plus button. The window also has to remember which rows it started jogging, so it keeps a jogging_ vector and has jog_selected(direction) and end_jogs.

The risky edge case is a jog that never gets its release. If the window loses activation or is hidden while a button is held, end_jogs must run from changeEvent and hideEvent. Otherwise the drive keeps turning. Every row goes into jogging_ whatever outcome it reports, so a drive that accepted the jog without acknowledging it is still halted. A new press ends earlier jogs first. The table layer needs jog, jog_end and home, with refusals shared with move_to. A test should hold jog_plus and check that 0x60FF equals the spin value and the outcome is jogging. After release it should check the velocity is 0, the outcome is halted and the drive is still operation enabled. It should then check that homing with method 35 reports started and reaches attained.